A test or benchmark program that wants to count allocations cannot put its own operator new in place today. The runtime already replaces every form of the global operator new (plain, array, nothrow and aligned) so that running out of memory aborts instead of throwing. A program that defines any of those operators itself collides with the runtime's definitions. Such programs should be able to supply their own version of any form. Programs that don't should keep today's behaviour, including for allocations the C++ library makes on its own.

The file defines all eight replaceable global operator new forms as ordinary strong definitions. The plain and nothrow forms forward to allocate, and the aligned forms forward to allocate_aligned. That is what keeps std::bad_alloc out of the program. It also means the runtime owns those symbols outright: a test binary that defines its own counting operator new next to the runtime would probably hit a duplicate-definition error at link time. The file gives no way to opt out one operator at a time.

I'll mark each of the eight definitions weak with __attribute__((weak)). I'll do it through a local NURT_REPLACEABLE macro that I #undef at the end of the file, so it doesn't leak out. A program that supplies a strong definition of any single form then wins at link time, and the runtime's weak versions fill in the rest. This keeps the bodies exactly as they are, so the abort-on-failure rule is unchanged wherever nobody overrides. I prefer it to a build switch that drops the file, which would take away all eight at once. A hook function would add a new API that every caller must learn. I'll also extend the header comment to say why the operators are weak.

The risk is that weakness changes which definition calls from inside the C++ library end up using. The new-delete memory resource, for example, is compiled into the library and calls operator new itself. Those calls should probably still resolve to the replacement even when it is a weak definition in the executable, but I want that pinned down rather than assumed. The fault test already runs every form under a 1 GiB address-space limit and expects SIGABRT with "memory allocation of 3221225472 bytes failed" and no output. It should gain an "in-library" case that allocates through std::pmr::new_delete_resource() and expects the same result.